The jack figures' faces and hands look stiff. A head can only face straight up: it turns left or right but cannot lean with the figure's pose. It has no ear, no colour in the cheeks and no eyelids. The brows are drawn in a dark brown that, at the card's natural size, competes with the eyes for the few pixels a face gets. Hands are plain round dots. I want heads that can tilt and carry an ear, cheeks and lids without any new dark marks. I want hands that read as closed fists with a thumb and can be turned to follow the arm.

Today `Volto` takes a centre `c` and a turn `verso`. It builds every point in absolute coordinates: the eight-point `viso` outline, the two eyes drawn with `Macchia`, the brows, the nose and the mouth all have `x` and `y` added in by hand. Because of this there is no cheap way to lean the head. Every point would need rotating separately. The brows use `kCastanoT.corpo` at the default stroke, which is heavier and darker than the comment asks for ("finer than a pixel"). `Mano` is a single `Ellisse` circle in `kPelleT.corpo`. It has no orientation, so it cannot follow an arm.

To tilt the face, the simplest route is to work in the face's own frame. I save the painter, translate to `c`, rotate by a new `inclina` angle, and restore at the end. All the face geometry then becomes relative to the origin, which also makes the outline and strokes much easier to read. The obvious alternative is to keep absolute points and rotate each one with a helper. That would spread the trigonometry through every feature, and it would not rotate the ellipses drawn for eyes and cheeks. I also build the eyes as a `QPainterPath` and fill them with `kContorno` under the transformed painter, so they are sure to follow the rotation. With no tilt they keep the old offsets relative to `c`, so they probably still land on pixel centres when `c` does. With a tilt they will not, and that is acceptable for a leaning head.

The new features go in the same frame. An ear sits on the side the figure turns away from: at x −3 when `verso` is zero or positive, at +3 otherwise. It is drawn before the face so the outline overlaps it. The cheeks are two small pink ellipses shifted a little with `verso`. The brows and a new pair of lid strokes share one light brown, `kSopracciglia`, at width 0.3. This is what keeps them from taking a face's pixels. The intent is a grey above 110, so at the natural size only the eyes stand out, and I note that in a comment. The nose top moves down slightly and its tip a touch right. The mouth is unchanged apart from being relative.

For `Mano` I want a fist rather than a ball. I shape it as an oval slightly narrower than it is long, turned by an `angolo`, filled through `Forma` with `kPelleT` so it is shaded like the other skin shapes. A short thumb stroke then goes on its upper side, drawn in the rotated frame. To support this I need an `Ovale` helper next to `Rientra`. It returns a `Profilo` of eight points on the octagon round the ellipse, pushed out by 1/cos(π/8) so the smoothed curve through their midpoints hugs the true ellipse, and rotated by the angle in degrees.

Both signatures gain a parameter. Every caller of `Volto` and `Mano`, along with their declarations, needs a look: each should either pass a tilt and hand angle suited to its pose, or get a default of zero. Passing zero should leave the figures where they are today, apart from the new ear, cheeks, lids and fists, the lighter, raised brows and the nose.

A test should render a face at zero tilt and check that the eye centres stay at the same positions as before. It should check that the ear lands on the opposite side for positive and negative `verso`. At the natural size, the pixels under the brows and lids should stay above the grey threshold. It should also confirm that `Ovale` with angle 0 gives points symmetric about `c`, and that a 90° turn swaps the extents in x and y.